When the opponent drops out of a running multiplayer match, the game decides the result from its own side alone, and that is often wrong. The relay knows things this side does not: what it saw of the opponent's going, and how many records of each side it took. The app never hears the relay's account and cannot ask it afterwards. This includes a match that a crash or kill cut off in the last run. The outcome wanted is that departures, lost links and cut-off matches are settled on the relay's facts where it gives them.

Today MatchManager hears of a departure only through matchServicePeerLeft, which calls lost(Loss::PeerLeft, ...). MultiplayerGame then settles the match in endOnDeparture from its own view. sendData forwards to the match service and logs a failure, but it counts nothing. The manager keeps no id for the match, so there is no handle to question the relay later. showLostConnectWithTitle takes a title only, and its body text is fixed.

I mean to keep the departure the relay reports, the MatchDeparture that comes with its PEER_LEFT, in the new matchServicePartnerLeft override. I keep it only while connected and only when its match is 0 or equals matchId_, so a stale word from an earlier match is dropped. I stamp it with os::elapsedClock so the game can weigh how long ago it came, and then I still fall through to matchServicePeerLeft, so the existing loss path runs as before. matchServiceFound takes matchId_ from peer.match and resets lastDeparture_ and recordsSent_ for each new match. sendData counts a record only when send succeeds, so the count numbers records from 1 the way the relay does. The game needs that count to know which ordinal carries its escape, its first solve and its final result. That is how it lines its own records up against the relay's facts instead of guessing.

For asking, askAboutMatch goes through the service's askMatch with a timeout. A default overload uses the current matchId_. Without a service or with a match id of 0, it answers Unknown through dispatch rather than calling done synchronously, so callers always get the answer on the main queue. It holds an os::Ref to itself across the wait. askAboutMatchCutOff covers a match a killed run left behind. It uses MatchResultSettlement, and askingAboutCutOff_ stops a second concurrent question. It clears that flag if questionFor finds no question for the signed-in player, because the callback would otherwise never reset it. When the answer counts a win, draw or loss, it shows the matching title. The extra messageId parameter on showLostConnectWithTitle, defaulting to the old body, lets an own-link loss say "mp_server_unreachable" without disturbing the other callers.

MultiplayerGame changes alongside this: departureFacts and endOnFacts replace endOnDeparture. The record ordinals are taken around sends, and while it is asking after its own link went, an app stop keeps the note as it is for the next start. Tests should pin down several things. A failed send does not advance recordsSent. A departure for another match id is ignored. askAboutMatch with id 0 answers Unknown asynchronously. A second cut-off ask while one is pending does nothing. The flag resets when there is no question to ask.